The window-mode benchmark reaches into the main window's listener, both to check that Start took effect and to find the port to fetch through. The window no longer offers that access directly. The benchmark should judge and use the window only by what it shows, the way a user would, and keep measuring the same thing.

Today BM_WindowMode triggers ActionStart and then asks window.listener().Listening() whether it worked. On every iteration it also reads window.listener().ListeningPort() to feed Fetch. The listener is moving behind the window's inside: the tests now reach it through Inside(...) from window_mode.h. A benchmark is not a white-box test, so I would rather not pull that helper in. The window already shows everything needed. ActionStop is enabled exactly while the window listens, and the sedtProxyPort spin box holds the port it listens on. The test StartAndStopMoveEveryElement already holds this pairing of Listening and Stop enabled, so relying on it is sound.

So the skip condition becomes "Stop is not enabled", keeping the same error message. I read the port from the spin box once, before the loop, since it cannot change while running. That also drops a per-iteration call from the timed loop. One case needs a look: if the listener can pick a port other than the spin box value, this breaks. The comment I add states the assumption, and the desktop tests pinning Stop state and shown port cover it.